The exec dump collector tests still build their whole collection run by hand: a temp directory, a background context, a Korvalen ops facade with an empty environment, a bundle manifest and the collect context. Other collector tests have moved to the shared collection-run test helper and the reorganised header layout, where configuration lives under config/ and test helpers live under support/ in the `testing` namespace. These tests should use that shared setup and layout too. Then the fixture stops duplicating wiring, and future changes to the collect context need fixing in one place.

Right now `ExecDumpCollectorTest` owns a `testutil::TestTempDir`, a `Context`, a `KorvalenOps` built from an empty `Configuration` and an environment lookup that always returns an empty string, a `BundleManifest`, and a `CollectContext` assembled field by field with the fake backend and the temp dir as bundle root. The assertions then join `dir_.path()` with relative names to find output files. It includes `cli/configuration.h` and the test helpers from `collect/`, and it pulls `FakeCollectBackend` and `readTestFile` from `testutil`.

This is the same boilerplate other suites used to carry. The neighbouring suites now get it from the shared test collection run: one builds it over a chosen backend, the guard test takes its default form, and the sim tests read files through it. Keeping a private copy here means every change to the `CollectContext` aggregate has to be repeated in this file. So I want the fixture to hold only the fake backend, a `testing::TestCollectRun` built over that backend, and a `CollectContext&` taken from `run_.cc()`. Member order matters. `backend_` has to be declared before `run_`, and `run_` before the `cc_` reference, so each is constructed before anything that depends on it. I'd rather keep the `cc_` name as a reference than rewrite every `collector.run(cc_)` call.

Paths need care. The assertions should go through `run_.path(relative)` and stop joining strings by hand. I still need to check that `path` resolves against the same bundle root the context writes into, probably through `bundlePath`. Otherwise files under "out/" and the "cache" blocker would land somewhere the test doesn't look. The mkdir failure message embeds the absolute path of the cache directory, so the expected text has to be built from the run's root as well. It cannot assume the old temp dir layout.

Namespaces are a trap too. Inside `korvalen`, an unqualified `testing::` now means the project's helper namespace and not gtest. The gmock matchers must therefore stay spelled `::testing::ElementsAre`. The using-declarations for `FakeCollectBackend` and `readTestFile`, and the `writeTestFile` call, switch over to `testing::`. The includes move to `config/configuration.h` and `support/` for the fake backend, the test run helper and the file helpers. I assume the helper headers exist at those locations, as the other suites include them.

The test behaviour itself should not change. The partial-collection error for service "svc" with "two: exit status 3", the three output files and their contents, the ordered exec requests, the skip for an absent service, and the "not a directory" failure with no exec requests should all still be pinned down. All of this should now run against the shared run's bundle directory.